The open and save file dialogs always come up with the platform's generic title in whatever folder Qt picks, and a save dialog offers no name and always starts on the first filter. A user saving a patch or picking a source ROM has to browse to the right place, type the name and change the file type every time. The dialogs should be able to start in a chosen folder, propose a file name, use a caller-given title, and have the save dialog preselect the filter matching the proposed name.

Today AskOpenFileName passes an empty caption and empty directory to QFileDialog::getOpenFileName, and AskSaveFileName builds a QFileDialog that gets only the accept mode, file mode, name filter, default suffix and size grip. FileDialogRequest carries just the filter and the default suffix, so callers have no way to say where to start or what to propose. I'm giving the request a title, a folder and a file name, all defaulting to empty so existing aggregate initializations keep compiling. For the open dialog the start path is the folder, joined with the file name through QDir when there is one. The save dialog gets setWindowTitle only when a title is given, then setDirectory and selectFile.

The filter choice needs the parsed filter parts, not the joined Qt string. ToQtNameFilter already splits the "description|patterns" pairs; I'll pull that into a small NameFilters helper returning description plus Qt patterns, so ToQtNameFilter and the save dialog share one parse. The save dialog then walks the filters, matches the proposed name with QDir::match against the blank-separated patterns, and selects the first hit by its exact Qt filter string. Comparing against the same built string avoids mismatch. An empty file name matches nothing and leaves Qt's default, the first filter.

The test needs a real folder, so it uses a TempFolder and inspects the visible QFileDialog from a zero-delay timer, records title, directory, selected files and selected filter, then rejects it so the call returns nullopt. For save it pins the title, folder, the full selected path and that the BPS filter wins over the first IPS one; for open, only the title and folder, since the native selection there is less predictable.